Running `vellora-cli drives` lists each CD drive letter with a description of what it holds. It gives no way to tell a physical drive from a mounted disc image, or which drive model a letter is. Users picking a drive to rip from need to see the vendor, model and revision for real drives. Image entries should look as they do now.

Today `verbDrives` loops over the letters that the library reports and prints each one with `describe(letters[i])`, nothing more. The library has nothing that returns a drive's identity, so the CLI has no way to show it. I'm adding `VLRDLL_GetDriveModel` to the DLL. It wraps `vlr::identifyDrive`, copies the text into the caller's buffer truncated to `size - 1` with a zero terminator, and returns 0 for images, unknown letters, or drives that don't answer. It also goes into the export list so the library loader resolves it.

In the CLI I pass a 128-byte stack buffer and append the model in brackets only when the call returns 1. Otherwise I print exactly the old line, so images and silent drives are unchanged. I'm not folding this into `describe`, which is about what the disc holds.

Tests should cover these cases. An image letter gives the old format. A real or emulated drive shows `[VENDOR MODEL REVISION]`. A short buffer truncates and stays terminated. A size of zero or less, or a null buffer, returns 0.